The foreign-decode tests need tightening. The 40 dB PSNR bar is meant to show that decoding lands on the right frame. Today that is only checked once, for frame 7 of the fixed-rate cases. The variable-frame-rate test never checks that its end-of-interval sample could not pass for the next frame, which is where a wrong time-to-sample lookup would show. The "durations vary" check is also more verbose than it needs to be. Each check should prove what it claims and read plainly, like the rest of the suite.

Right now FramesMatchFfmpegAcrossCodecsAndSizes carries a special case. At n == 7 it compares the decoded frame against reference frames 6 and 8 and expects PSNR below 40, to show that the bar tells neighbours apart. That check sits in the wrong test. The fixed-rate test decodes frame n by index, so the neighbour check there only shows that adjacent frames differ. The place where an off-by-one frame would really slip through is VariableFrameRateShowsTheFrameOfEachTime. There image b is taken at the end of frame n's interval, so a lookup that rounds the wrong way would hand back frame n+1. I'll drop the n == 7 block and instead assert, for each n in {0, 4, 5, 11}, that b scores below 40 against referenceFrame(path, n + 1, ...). That ties the discrimination to the boundary the test actually probes.

An edge case is n = 11, where n + 1 is frame 12. The ASSERT only guarantees at least 10 samples, so I still need to confirm the fixture has a frame 12. Frames 4 and 5 are adjacent, so the n = 4 check also confirms they differ. While I'm here, the hand-rolled "varies" loop becomes std::any_of against s[0].duration. Including s[0] is harmless because it equals itself. I'll check that <algorithm> is included in this file. This matches the tidy-up happening across the other test files, where separate EXPECTs are merged into single conditions with messages.